The exe2 x86 filter today only converts the targets of calls and jumps, conditional jumps included, in place. That leaves program data compressing worse than it could. Archives should get exe2 output that compresses better, and archives written with the current exe2 must still decode.

This header declares the encode/decode pairs that the method table binds to names. Today "exe2" maps to Exe2Encode/Exe2Decode, which rewrite branch targets in place. The new exe2 writer lives in x86/split.cpp and moves call and jump targets into their own packed streams. I will declare X86SplitEncode and X86SplitDecode here next to the old pair, and point the table's "exe2" entry at them. I keep Exe2Encode/Exe2Decode declared rather than replacing them outright. Old archives name the method "exe2" and carry data in the old layout, so the new decoder has to recognise an older version and hand that data to Exe2Decode. That keeps the method name stable instead of adding a new one users would have to type.

The table comment also needs rewording to describe what exe2 now does. Tests should check two things. First, -mx on an x86-64 ELF picks exe2+lzma. Second, data written by the new exe2 round-trips. Decoding data from the older exe2 format through the fallback probably also needs a test, but I still have to look at how split.cpp marks the version.